Reading a plain attribute through the kept-answer path costs more than it should. Each read gets the instance dictionary as a new reference and drops it again, even when the kept answer is returned. The cheap hit should cost no more than its check, with the dictionary handling unchanged otherwise.

Today PlainAttr::read gets the dictionary from PyObject_GenericGetDict(self, nullptr). That call consults the thread state and hands back a new reference. So on the common hit, where dict matches last_dict_ and the stamp matches last_stamp_, I pay a Py_DECREF just to return Py_NewRef(last_value_). look_up and find_in take that owned reference. I want a borrowed dictionary instead. I'll add a compat helper next to instance_attributes_inline, built on _PyObject_GetDictPtr, which is the attribute read's own route. It materialises the dictionary where attributes are inline, returns nullptr with no exception when there is none, and gives the dictionary without a new reference.

Borrowing is only valid if nothing runs before use. From 3.12 on, allocation runs no collection. On 3.10 and 3.11 the caller checks the stamp afterward. The hit path returns at once. look_up and find_in still expect ownership, so they get Py_NewRef(dict). The nullptr path needs a look, since returning nullptr without an exception must not escape as an error; the generic read should decide there. Tests should pin down three things: repeated reads hit and return the right value, the dictionary's refcount stays unchanged across reads, and instances with inline attributes or no dictionary still read correctly.